The scene-table tests currently need the whole display object, plus a test helper that builds one with rings, just to check plain geometry and colour tables. That pulls in the app header and its dependencies for what should be a pure computation test. The aim is for these tests to exercise the table-filling code on its own arrays, without constructing the display object, and with the same results.

Today SetUp calls displayWithRings() from the test support code to get a QV_Murmurglow, then runs fillUnitQuad and fillSegmentGeometry on it. Because the fill routines only take the display object, the test depends on the app header. The fill logic is being moved into the scene tables as functions that take the bare arrays: ring sine table, wave colours and positions with a radius, band ring colours and positions, quad positions and texcoords, and the segment outline and colour arrays. The display-object overloads become thin wrappers. The test can then declare a small struct with arrays under the display object's names and dimensions and fill them directly, so the test bodies stay as they are.

What displayWithRings() set up probably included the sine table, wave ring and band rings, so I call all five fillers. The wave radius has to be passed in explicitly, and I use 9.0f. I still need to check that this matches the radius the helper used. If it does not, the wave position tests would shift. The struct lives on the heap via unique_ptr because the band ring arrays are large. ringFade leaves the app header's declarations along with this move, so any test use of it should go through the scene tables header.